Each system action checks the caller's credentials by itself, so the same access check is repeated in many places and refusals can drift apart. Access decisions should be made in one shared place, while mapping management keeps accepting account holders only.

Right now SysMappingAction::handle starts by calling checkCredentials with AcceptedIdentities::AccountOnly. On failure it sets the default headers and returns ActionResult::Refused before any method such as getList is dispatched. SysTicketAction does the same. The http/Credentials.h include is there only for that call. Since access is now decided centrally, I drop the guard and the include from this action and from the ticket action. I don't keep the local check as a second layer: it would mean two refusal paths, possibly with different headers or status, and it would keep the duplication I want gone.

This only holds if the central decision covers this object and still admits accounts only. Share-link and disclosure identities must be turned away. I still need to confirm that mapping in the shared policy, and that its refusal sets the default headers the local path used to set. Tests should pin that an anonymous request and a share-visitor request to the mapping getList are refused, that an account request is handled, and that the refusal response matches what it was before.